Uploading a batch from CVirelleConnector keeps every collected file's bytes in memory until the last upload has been posted. Peak memory therefore grows with the size of the whole batch. The batch should send the same files with the same refusal handling, while holding far less data at its peak.

Today transferFileDataInternal collects the selected folders into mapFiles. It then iterates with a const iterator, building an InFlight for each entry and calling upload with it.value(). On refusal it calls m_oCollector.markSent with the previous sent value, so the file is taken again next time. The map is only released when the function returns. Every file's QByteArray stays alive while later uploads are posted, and the peak is roughly the whole batch plus whatever upload copies. I want each file's bytes gone from the map as soon as its upload is posted. So I drain the map: I take begin(), move the value into a local QByteArray, erase the entry, then upload. Because the entry is erased, the path has to come from oFlight.path rather than the iterator.

Whether this lowers the peak depends on upload not keeping its own reference for longer; that still needs a look. The refusal path must still use the saved prevSent. The benchmark's peak_over_batch counter should pin this. It should run a single iteration, since heap freed by an earlier run would hide the peak.